When several clients drive the same running instance, interrupting one of them with Ctrl-C behaves badly. A `run` or `start` without a single target keeps waiting after the interrupt until every slot is idle and no worker thread runs, so it hangs on downloads that other clients started and may never return while they continue. An interrupted command should stop only the tasks it named, or with "all" the ones downloading when it began. It should return as soon as those have ended and leave tasks driven by other clients running.

Today `TransferJob::Result`, once `interrupted` is set, treats the job as busy when it has no `target_` and `AnySlotBusy(frame)` is true, or when `frame.RunningWorkerThreads() > 0`. The untargeted job that `RunCommand` and `StartStopCommand` create has no idea which tasks it started, so after an interrupt its only choice is to wait for the whole frame. That is the cause: the job has no list of its own tasks. The targeted case checks `SlotOfTask(target_)`, but it too keeps waiting while `frame.RunningWorkerThreads() > 0`.

I'll give the job that list. A `started` vector, filled by a small factory, holds the `ids` the command got, or with `all` a snapshot of the Downloading list taken after the command started its tasks. `DrivenTasks()` becomes an override that returns `started`, or just `target_` when there is one. The comment on the factory says a Ctrl-C of the client stops those tasks, so the runtime probably asks the job for `DrivenTasks()` to decide what to stop. I still need to check that override point in the base class. After an interrupt the job stays busy while any driven task still holds a slot. It also stays busy on the whole frame, but only when `stoppedAll` is set. That flag probably means the interrupt really did stop everything, and I need to confirm where it gets set. This keeps one wait path for the targeted and untargeted cases, and I don't need a second job type.

Edge cases. Unknown ids that `ReportUnknownTasks` complains about end up in `started`, but `SlotOfTask` returns a negative value for them, so they don't hold the job open. With `all`, tasks queued after the snapshot aren't covered. That fits "the tasks this command started". An empty list means the interrupted job finishes at once unless `stoppedAll` is set.

A test should run two clients against one instance, each driving its own task. Interrupting the first should stop only its task, end that client once its slot frees, and leave the other task running. A second test should interrupt a `--all` run. A third should check that the single-target path still waits for its task.